The keyboard focus frame and the grid's cell cursor are hard to see against the background and some cell colours. When drawn on the window surface, they also leave traces behind or get painted over. I want a focus indicator that stands out on any colour and vanishes cleanly when focus moves. I also want the program to learn of any mouse press on the form or its controls before the press is handled, so it can react first.

Today FormWidget paints the window surface and then the shapes in paintEvent, with nothing drawn above them. So a focus frame has to be drawn into the surface. There, anything that later draws on the surface can wipe it out, and erasing it means repainting what lay underneath. I'll keep a list of rectangles in the widget, rings_, and draw the rings last in paintEvent. Each ring is a few single-pixel outlines stepping outwards from the rectangle's edge, kRingWidth of them, in black, yellow and black, so one colour always contrasts. SetFocusRings does nothing if the list is unchanged. Otherwise it invalidates both the old and the new rectangles, grown by the ring width, so nothing stale remains.

There is also a need for a pointer-press hook. Presses land either on the form itself (mousePressEvent) or on a child control that the form watches in eventFilter. I'll call onPointerPress at the top of both paths, before any other handling. In eventFilter the call comes after the key check, since a key event is not a mouse press. The form's event wiring must assign the hook. Tests should check that the rings are drawn just outside the rectangle, that an old ring area is repainted after moving, and that the hook fires once per press, both on the form and on a child control.